The lesson window remembers, for each tab and each spread kind, the last position the user scrolled to. Today that memory lives in a process-wide static, which tests have to wipe by hand in SetUp. It also sits apart from the rest of the run's state: the open tab, the current draw and the folders are already being held by the session the window is given. I want the remembered positions to belong to that session too, and the lesson rules to work on whatever positions they are handed. The behaviour itself must stay the same: a value that was never set or lies out of range opens on 1, the wheel keeps its own value separate from the cross, exercises and corrections are remembered apart, and an unknown tab is ignored.

Right now PositionCours returns a qint16 reference into a function-local static array. The array is indexed by tab and by spread kind: slot 0 when SorteDeTirage gives 4, otherwise slot 1. For a tab outside 0..kNombreOnglets-1 it hands back a reference to a static "rebut" that it zeroes first, so a write to a bad tab is silently swallowed. OubliePositionsCours resets the whole array, and the ReglesCours fixture has to call it so tests don't leak into each other. PositionInitiale reads the stored value and returns it only when it is between 1 and PositionsOnglet for that spread kind and tab; otherwise it returns 1.

The window is moving onto an injected Session, which already holds OngletCours, TirageCourant and the folders, so the positions should live there as a PositionsDuCours member, PositionsCours. Handing out a reference into a caller-owned array would still need the junk slot for bad tabs. A by-value getter plus a separate setter is cleaner. PositionCours returns 0 for an out-of-range tab. NotePositionCours simply does nothing for one. That makes the header's promise literal: a nonexistent tab's position is never kept. I'll add a static_assert that the PositionsDuCours tuple size equals kNombreOnglets, so the type cannot drift from the tab count. OubliePositionsCours goes away, because a fresh session or a fresh value-initialised array is the reset.

The callers need updating to match. TarotCours1 seeds HScroll1 from session_.PositionsCours. The places that assign through PositionCours have to call NotePositionCours instead, and those still need a look. The window tests should read through the session as well.

In this fixture I'll hold a value-initialised PositionsDuCours and drop the reset from SetUp. The test has to keep pinning the same behaviour. An unset position gives 1. A stored 5 survives on the cross. The wheel falls back when given 5 and honours 2, and it does not disturb the cross. A negative value falls back to 1, and 22 is accepted on tab 2 with 4 cards. Tab 4 stays independent of tab 3.